When the app refuses to open a competition folder, it offers a shell command naming that folder. Today the name is pasted into that command as it is, inside single quotes. Some names break this. A folder named in Latin-1, which is how unzip leaves a Windows archive's names, shows a replacement character in the message box. A name holding a line break, a tab or an escape sequence ends the command early or hides part of it. Either way, the command the operator copies out of the box no longer names the real folder. The copied command should name exactly the folder on disk, whatever bytes its name holds.

ShellWord today wraps the whole path in single quotes. It writes each apostrophe as '\'' and starts a leading-dash path with ./. It copies every other byte through unchanged. That is correct for a shell reading the bytes directly. But the command reaches the shell through a message box and the clipboard. Those turn a byte that starts no UTF-8 character into a replacement character. Control characters such as a newline, a tab or ESC either split the command or do not show. So the quoting is sound, but the text the operator actually copies is not the path.

I'll walk the path character by character using utf8SequenceAt from the codepage header. A well-formed character that is not a control stays inside single quotes. Every other byte goes out as $'\xNN', which bash turns back into that exact byte. The controls I count are C0 below 0x20, DEL, and the C1 range, whose two-byte form is 0xc2 followed by a byte below 0xa0. I switch between a quoted run and an escaped run as I go. A quoted run closes its quote before $' opens. An escaped run is closed with a quote, and a second quote opens the next quoted run. Quoting each byte on its own would also work, but it would make the word unreadable for ordinary names. Escaping only the bad bytes leaves a name like Fünf Städte readable.

Some edge cases need care. A leading dash still begins with './ and opens in quotes. An empty path must still yield ''. A path that ends in an escaped run ends with the quote that closes $'. The pasted-command test helpers now copy through the box's own rendering, utf8WithStrayBytesShown plus a QString round trip. The awkward names now include a Latin-1 name and one with a tab and escapes. For each, the test should check that running the copied command reaches the real folder and runs nothing it should not.